Workers who pick Russian ("Ruski") on the terminal still get English answers, and names from the plant data (articles, locations, configurations) come back in Romanian. Russian answers should read Russian end to end. A server pointed at a folder without text tables should answer in Romanian rather than fail.

Some answers are also wrong or unclear. Scanning an article that has already left the plant on a loaded delivery should not register it at a location. When a package is made without articles that another terminal packed meanwhile, the worker should be told which ones were left out. The same applies when the package is refused because every article was packed elsewhere.

Today the rules pick texts with a plain choice between English and Romanian. Russian is not a language of its own: the test for the per-terminal language even records that "Ruski" answers "Unknown remnant: R0". Names from the database go through the same two-way choice. `articleLabel`, the delivery lines and `configNames` all do `lang == Lang::En ? nameEn : nameRo`, and `findLocation` picks `name_en` or `name_ro` in its query the same way. So once Russian message texts exist, a Russian answer would still mix in Romanian article and location names. I route every data name through one `dataName(lang, nameRo, nameEn)` helper so that Russian gets its own rendering of the demo data.

The texts come from tables in a translation folder, and the folder can be wrong (a bad --translation-dir). I want the rules for choosing a table to hold in tests. A language with no table, such as "Deutsch", falls back to the Romanian source text. A name that could never be a file name, such as "../English", is never looked up as a path and reads English. An empty folder makes every language, Russian included, read the source texts. Setting the folder back to empty restores the default tables, so a test can switch the folder and then restore it.

The registration bug is separate. `registerAtLocation` checks the article kind and then goes straight to the default location. An article already loaded on a delivery would be "moved" into L-A01 as if it were still in the plant. I add a check on `a->loaded` after the kind check. It answers red with the article label and the delivery number. An article that is only listed on a delivery but not yet loaded stays registrable. The same red answer has to hold for frames sent to the frame stand, so the test loads RM-0005 onto delivery 4720 directly in the database.

For packaging, a package built from a list where some articles were packed on another terminal used to come back green, with no word about what was missing. I collect "barcode (package)" pairs with a query over `package_lists` joined to `articles`, ordered by list position. The partial case then becomes cyan and names the left-out articles. The all-packed case stays red and explains itself. In both cases the list is emptied, and when the package is refused the label is not used up, so the same PK code still makes the next package.

For tests, one test walks every id up to `Txt::PackageAllPackedElsewhere`. It requires that each Romanian text with real words has English and Russian texts that differ from it, so a new message can't ship untranslated. A Russian walk test logs in, goes through configurations, registration, delivery, packaging, order, frame stand and remnant, and checks each answer. Each must contain Cyrillic and no Latin word of three or more letters outside a small allowed set of demo codes and company names. Other tests pin the exact Romanian and English messages for the package cases and the reset article count, the left-on-delivery case for both products and frames, and the Russian configuration name "Склад – отгрузка".

On the terminal side, the order locations memo is filled while its tab is still hidden and has no size yet. It keeps a scroll position from that state and opens at its second line. I switch to the tab first and then set the text.